When a line switches to voice-band data, the parameters sent come from a fresh "PCMA" lookup in the codec table currently in force. If the configuration has been reread since the call was made, PCMA may be gone or have a different payload number, so the mode switch sends the wrong settings. It should use the settings the call was made with. A line that no call holds should switch nothing and report failure.

Today `vbdParams` looks up "PCMA" with `velcor_media_codec_get_vbd_params` every time `velcor_media_port_change_mode` enters `MMP_LINE_MODE_VBD`. That reads whatever table is live at that moment, not the one the call was set up with. The call struct is gaining its own `vbd` copy and the config it was made with. So the media port should ask the call for those settings instead of the table. I'll add an accessor in the call module beside `velcor_call_get_ip_line_from_line_id`. It takes the line mutex, finds the call with `velcor_call_find_by_line`, and copies `call->vbd` out. It returns -1 when no call holds the line. Copying under the lock means the port never keeps a pointer into a call that could be torn down.

`vbdParams` will take the settings as an argument. On -1, change_mode logs the error and returns without sending the vbd record. The test stub needs a per-line optional vbd entry. The tests should check three things: VBD on an empty line returns -1 and sends no vbd commands, the record carries the call's payload and packet values rather than 97/10, and the media-type-change test still works once a vbd value is set.